A device row keeps saying "Online again" or "Online, edits kept" after its mixer has disappeared once more. The row should stop claiming the mixer is online once it is gone again, so the user is not offered a connection that cannot work.

In onDiscoveryChanged, when finder->findByAppDevice(device) finds no partner, the loop just continues. So whatever note consider() set earlier stays on the row. That note is either tr("Online again") or editsKeptNote(). Discovery losing the mixer never clears it, and the row goes on saying the device is online. The fix is to clear the note in that no-partner branch. I clear it only when the device is MISSING, is not being reconnected, and the note is one of those two "online" words. That leaves any other note alone, and so any note that a reconnect in progress might be showing.

To compare against "Online again" without repeating the literal, I give it a static accessor next to editsKeptNote(). consider() then uses it too. A test should show the note, stop the simulated mixer, and expect the note to become empty. Because the mixer is stopped, a later test that needs alpha must wait for it to be listed again.